The take replay now exists, but nothing connects it to the rest of the program. Switching between live and replay mode never changes what the replay shows. The skin and bone checkboxes do nothing in replay mode. Clearing live foot tracks also empties the replay actors' tracks. All three should reach the replay once the shell has built it.

Today MainView::setMode only flips the mode button text, the two mode actions and replayMode. setBoneWidget returns early in replay mode because it has no replay to switch. ViewerWidget::clearLiveFootTracks passes an empty set of replay track names, so every track counts as live. The shell does not build an AnimationReplay yet, so no part of the program can reach it. I want the main view to hold a pointer to the replay as a ReplayActorsLink. The shell hands it over, and the view passes the same pointer on to ViewerWidget. That way the mode switch, the checkboxes and the track clearing all find the replay through the main view. Passing the pointer this way avoids yet another global.

The setMode parameter is named replay, which would hide the new member of the same name, so I rename it to replayOn. Every call must check for null, because the replay may not have been handed over yet. On teardown the shell calls setReplayActors(nullptr) before it deletes the view. Tests should check that setMode forwards live mode as the opposite of replay. They should also check that replay tracks survive clearLiveFootTracks, and that the checkboxes reach the replay models in replay mode.